The image readers each read straight from a C stdio stream that the caller opened, so every reader does its own unbuffered-by-us reads and seeks, and the libraries read the stream on their own terms. Nothing bounds how much is read if the file keeps growing while an image is decoded, and such a file simply reads on. I want all four readers (PNG, JPEG, BMP, TGA) to read through one shared input the caller provides, with a cap on bytes read. A file that grows past that cap should be refused with its own clear error, distinct from a truncated file or a read error.

Today ImageReader holds a FILE* and, besides fail and file_holds, has three I/O helpers. read_exactly calls fread and, on a short read, reports either the strerror of errno or "the file ends before the image does". seek_to calls fseek after casting the offset to long and reports any failure at once. file_size uses fstat on the stream's descriptor. libjpeg gets the stream through jpeg_stdio_src. Nothing here caps how many bytes get read, so a file still being written can keep feeding the decoder with no limit I can state or report.

I am replacing the FILE* with a reference to a shared input object. It owns the buffer, the size and the bound, and it records why reading stopped. read_exactly becomes an inline call to its read, falling back to a new reads_stopped helper. That helper turns the recorded stop into a message: the file grew past the bound (naming most_bytes), a read error with its errno text, or otherwise the ending message. Seeking no longer reports anything itself. A bad seek shows up on the next read, so seek_to goes away and callers just seek. file_size goes too, and file_holds asks the input for its size. The errno it still prints on failure needs a check, since the new size call may not set it. I prefer this to keeping FILE* with a byte counter, because libjpeg and the PNG reader would still read the stream behind that counter.

What else changes: the four factory functions take the new reference. JPEG gets its own source manager that hands libjpeg the input's buffer, seeks past skipped data, and jumps out on anything but a plain end. TGA can expand run-length packets directly from the buffer. The PNG and BMP readers probably need matching edits. Tests should cover three cases, each with its own message: a truncated file, a file larger than the bound, and a seek past the end followed by a read.